The test stub for the window host counts every `openWindow` call in a public counter, yet nothing appears to read it. It adds mutable state and noise to a test helper whose only job is handing back pre-registered windows. The stub should be trimmed to what tests actually use.

The `StubWindowHost` test double maps each `ChildWindow` to a `QWidget*` through `markOpen`. Its `openWindow` override bumps a public `openRequests` integer before returning the mapped window. `isOpen` checks whether the map holds a non-null entry. The counter looks like a leftover from a test that once asserted how many times a window was requested. If no test checks it now, it only makes `openWindow` a side-effecting call and leaves a public field on the class.

I'll make `openWindow` a single-line return of `windows_[which]` and delete the `openRequests` member. Before doing that I still need to search the test sources for any use of `openRequests`, since a leftover assertion would stop compiling. The operator[] lookup still inserts a null entry for unknown keys, and `isOpen` already treats null as closed, so behaviour stays the same. This is tidy-up work, like the splash variable rename elsewhere, so I don't need new tests. The existing ones should just keep passing.